Sorting a long playlist by file name is slower than it needs to be. Every comparison builds a fresh copy of each path's name part, so the cost grows with the number of comparisons. Name sorts should compare in place without allocating, giving the same order as today.

Today NamePart builds a QFileInfo and returns fileName() as a new QString. CompareByKey probably calls it for both sides of every comparison when sorting by name, so a sort of n entries makes on the order of n log n file-info objects and string copies. The comparison itself, CompareListText, only reads characters by index and size. A view is all it needs.

Per the comment I am adding, the stored paths are clean and absolute with '/' separators. So the name part is simply everything after the last '/'. If no '/' is found, lastIndexOf gives -1, and mid(0) yields the whole string, which is a sensible fallback. I return a QStringView into the path and change CompareListText, here and in its header, to take QStringView. Existing QString callers convert implicitly. I still need to check that no caller keeps the view past the life of the path.

A test should pin down two things. First, sort by name gives the same order as before, including ties, case folding and prefix ordering. Second, the result is correct for a path with no separator at all.